Today zelk-ac has no way to ask a running bus whether it actually enforces the rules. An administrator can check a single call or watch traffic, but cannot quickly find out the bus's mode, which rules are in force and since when, which files were refused, or whether a reload or update is due. Any user should be able to run `zelk-ac status --bus system` (or `session`, or a bus given by D-Bus address), optionally with JSON output. The exit status should say whether the bus enforces, so that scripts can rely on it.

The command-line entry point builds a CLI::App with one subcommand per job. Each has an Add helper built on AddCommand, and an options struct inside Arguments: lint, check and monitor. After parsing, Run checks which subcommand was parsed, copies the shared root_dir, bus and json into that command's options, and calls its Run function. Monitor is the fallthrough at the end. There is no way to query a live bus's enforcement state, so I want a status command that follows the same pattern.

I'll write an AddStatus helper modelled on AddMonitor and AddCheck. It reuses AddBus, so --bus behaves as it does in the other commands, and adds its own --address option with type name ADDR, for a bus reached by D-Bus address instead of the well-known system or session bus. The bus help text says so: "system or session (where to connect), or a name with --address". The description and examples should say that any user may ask, and that --root names the configuration the rules were built from, so the command can tell whether that configuration has changed since. StatusOptions carries root_dir, bus, json and address. Its definition, together with RunStatus, belongs in a new status header and source, which I include here. Those files and the build entry still need writing.

The dispatch order matters. Status has to be tested before the monitor fallthrough, or a parsed status command would run monitor. I put it right after check. I'm reusing the existing exit codes rather than adding new ones. 0 means the bus enforces, 1 (the denied code for check) means it does not, and 4 covers a bus that cannot be reached. kExitStatuses must be reworded to say this, and the help stays readable if I keep lines near the width they have now. I'm also rewording lint's "none of the three levels" case to name a --root explicitly, so it can't be confused with the new bus case.

Tests should pin down several things. Running `status --bus system` dispatches to RunStatus with root_dir, bus and json copied over. --address is accepted only under status. The exit code is 0 or 1 by enforcement state, and 4 when the connection fails. The new exit-status text appears in help output. I should also check that ComplainAboutUnknownCommand now accepts "status" as a known command, which probably works from the subcommand list, but it needs a look.